The PNG, WebP and HEIF loaders always take their memory limit from the calling thread's Budget. A caller cannot pass its own limit for a given load. Callers that want their own allowance should be able to supply one. Existing callers that pass nothing should keep a default limit.

Today PngFile::Charge fetches Budget::Courant() partway through, after opening the file and reading its size. It calls Debute on it and builds an ImageRGBA that probably picks up the same thread-wide budget by default. The limit is therefore tied to the thread and not to the call. I'll declare a second Charge overload in this header that takes a Budget& right after the path. I'll forward-declare Budget next to Metadonnees so the header stays light. The existing overload becomes a thin wrapper that builds a local default Budget and forwards to the new one. That is a default-constructed budget, not the thread's current one, so the comment has to say "a default one when none is given" and stop mentioning the thread.

I'm keeping the old signature instead of adding a defaulted pointer parameter, so the alpha and metadonnees defaults still work for existing call sites. Inside, ImageRGBA needs to be built with the passed budget. WebP's LitFichier and PremiereImage, and HEIF, get the same treatment so the three loaders behave alike. Tests should check that a tight budget makes Charge return null, and that the default overload still loads an ordinary file.